The signal test does not check what happens when tarvex gets a SIGPIPE in the middle of a keepalive flood. A stray SIGPIPE must not kill the program or lose messages. A later SIGTERM or SIGHUP should still save every answered keepalive to MsgXml.xls.

Right now FloodThenSignalEveryAnsweredKeepaliveInTheWorkbook sends one signal, row.sig, from the flood.Run callback when the serial number reaches kFlood / 2. It then waits and checks that every keepalive that got its 200 OK is in the workbook. The case where stdout is a pipe with no reader only covers SIGPIPE when tarvex happens to write at that moment. So the test never pins down that the signal itself is ignored. If the default disposition came back, the process would die with no save and no report.

I'll have the same callback send tarvex.Signal(SIGPIPE) at kFlood / 4. This is deterministic, and it happens well before the real signal, so the process has to survive it and keep answering. The existing checks then cover the rest: the Wait return code and the set of keepalives in the workbook. I'll also reword the header comment to name the signals this flood test covers and to say SIGPIPE comes first. I'll keep the note that --check reports on SIGTERM, SIGHUP and SIGINT.